Once a run starts, the user has no way to stop it short of waiting for every file to finish. Closing the main window mid-run also waits until the file being converted is done, so the program hangs on. Pressing Esc in any window should stop a run after the file being read and keep the rows already produced. The progress bar should tell the user this while a run is going. Closing the main window during a run should end the program at once.

Today MainWindow only forwards the launcher's onRunEnded to the RunEnded signal. closeEvent closes the other windows and calls QCoreApplication::quit, and the comment there says a running run notices the closing at its next yield. With conversion happening ahead on worker threads, that next yield can come only after a slow file is finished. So I want closeEvent to check whether launcher_ is running and, if it is, call env_.endProcessNow when that is set. In the real program this flushes output and calls _Exit(0). In tests it only counts calls, so a test can check that closing during a run ends the process exactly once and closing with no run going does not end it early. Settings need no care here because each one is saved when it changes.

For Esc, I add a stop shortcut on the main window, and SecondaryWindow needs the same. The display has to watch a stop flag, which is probably set by that shortcut. I set the progress bar tooltip when a run starts and clear it when the run ends, and I keep the constant in the anonymous namespace. The test should check that the tooltip is shown during the run, that Esc pressed during the first file keeps only "line 1", and that afterwards the pointer, the bar value and format, and the tooltip are reset. It should also check that the next run is complete again.